The shared game state and the per-character record still use cryptic mixed-case field names such as BattleSpeed, TimeGauge, PlayerNo, CharPic and CharName. Their meaning is hard to guess, and they clash with the naming used elsewhere in the codebase. Readers of the battle and entry screens, and of the tests, have to decode what each field holds.

The state and the combatant should use descriptive lower-camel names, and the settings should sit together in one place. Battle behaviour must not change: speed clamping, gauge drawing, portraits, accessible names and slot focus all stay as they are.

In BattleScreen, Form_Load reads gs.BattleSpeed and clamps it to 1..300 for the Timer2 interval. For each slot it takes the portrait number from c.CharPic and builds the accessible name from c.CharName. gaugeChanged divides gs.TimeGauge[s] by the full value to place the gauge. iras_Click stores the clicked slot in gs.PlayerNo, and moveListClosed gives focus back to iras[at(gs.PlayerNo)]. Every one of these is a name-only dependency on GameState and Combatant, whose fields are being renamed. The new Combatant members are name, level, portrait, hp, attack, defence, moveNames and movePower. The options now live in a Settings struct with battleSpeed among them.

The new names follow the meaning of each field. So battleSpeed goes under gs.settings, TimeGauge becomes timeGauge, and PlayerNo becomes currentSlot, since it is the slot being entered or the one last clicked. I am updating the uses directly rather than keeping aliases for the old names. Aliases would leave two spellings of the same state in use, and every reader is in the project anyway. The logic stays untouched: the clamp bounds, the check for a gauge before load sets it full, and the early return while a turn plays all keep their current form.

Elsewhere, EntryScreen needs the same renames, including gs.battleLog and gs.lineBreak. LoadSaveData now takes gs.currentSlot. I should probably also look over other screens, the engine and the save-data code for leftover uses. The tests have to move to the new names too. The fixture now sets gs.settings = {1, 0, 1, 150}, so the order of the Settings members has to match what the old OptSw and BattleSpeed meant. The existing tests should pin down that nothing changed in behaviour: the speed clamp mapping 0→1 and 5000→300, portraits coming from the bank, and the status texts.